Two test suites each open their own pseudo-terminal by hand. The serial port tests do it in their fixture, and the remote/form test support has a private pty class. The setup and read code is duplicated. The serial port tests should use one shared pty helper, so that pty handling lives in a single place and stays consistent.

Right now the SerialPortTest fixture opens the master itself in its constructor with posix_openpt (O_RDWR | O_NOCTTY | O_NONBLOCK), then calls grantpt and unlockpt, gets the slave name with ptsname_r, and closes the master in its destructor. Its ReadMaster polls for up to 1000 ms and then reads. The other suite's TPty does the same opening with a plain non-waiting read. I am moving TPty into a shared header, platform/tests/Pty.h. It needs a read that waits with a timeout, so ReadMaster becomes a call to Pty.ReadWithin(1000), and the 1000 ms budget stays the same.

I want existing tests to keep using Master and Slave unchanged. So I keep them as members that alias the pty: a const int copy of Pty.Master and a const reference to Pty.Slave. Declaration order matters here. Pty must be declared before both of them so it is constructed first, and Port comes after so it is destroyed before the pty closes. The other suite has to include the new header and drop its local copy along with the fcntl and unistd includes it no longer needs. The serial tests themselves should pass unchanged, and that is enough to pin down the refactor.